The login dialog is meant to ask for missing credentials on the terminal itself, never on standard input, because standard input may be carrying the SQL script. The test for "no terminal, so the dialog is cancelled at once" fakes that condition by pointing standard input at /dev/null. That no longer describes what "no terminal" means, and it leaves the whole test process with a replaced standard input. The test should check the real condition: a process without a controlling terminal gets a cancelled dialog, and the user it was given stays unchanged.

Today WithoutATerminalTheDialogIsCancelledAtOnce reopens stdin on /dev/null, installs the terminal-user window model, runs TRdmLogin, restores the previous window system and expects Run() to return false with the user still "ADMIN". Once the terminal user reads from the controlling terminal rather than stdin, redirecting stdin proves nothing. On a developer's machine the dialog could then actually prompt. The freopen is also permanent for the rest of the test binary.

To remove the controlling terminal honestly, I fork and call setsid() in the child. That puts the child in a new session that has no controlling terminal, while its stdin is left alone. The child installs the terminal model and runs the dialog with a user and a service. Since the child never returns, it doesn't need to restore the previous window system. It reports back through its exit status: 1 if the dialog was confirmed, 2 if it was cancelled but the user changed, 0 if it was cancelled with "ADMIN" intact. I use _exit so the forked gtest state doesn't flush output or run teardown a second time. The password setter isn't needed for this check, so I drop it.

In the parent, waitpid must return the child's pid; a failed fork returning -1 is caught instead by status staying -1, which is not a normal exit. The test should then require a normal exit, then exit status 0. This needs sys/wait.h and unistd.h, plus memory for unique_ptr, which the test already uses.